The sheet writer has a fast path: it moves plain rows of values without going through the tokenizer. Nothing checks that this path writes the same bytes as the tokenizer, or refuses a sheet for the same reason. I want that held to account in the existing sheet tests.

rewriteSheet takes plain, unprefixed rows in the main namespace through a lighter reader when rows move, or when nothing is shifted. Every other row goes through the tokenizer, which checks what it reads. If the two paths drift apart, a well-formed part could come out differently depending on which path handled a row, and no test would notice. The writer's plainRows condition already has a natural switch point. So I add a way to turn the fast path off, readEveryRowByTokens, and expose a rewriteSheetByTokens entry point. That gives me the tokenizer's output as a reference without keeping a second writer.

In this test, next to the existing rewriteSheet call, I run the token version on the same input. First I compare the decline reasons. Then I compare the resulting bytes, taking the input itself when a result is unchanged. I can't compare the changed flags directly, because the tokenizer's writer counts a sheet as changed whenever it writes an address again, even if nothing moved. The corpus test applies the same check, and the fuzzer checks the bytes only for parts the tokenizer reads without declining.